The rules-grading tests also test whole-question grading: verdicts, score and reveal under a quiz's rules. Meanwhile the question-grading table never passes rules. So a reader of either file sees only half the picture, and the two files build near-identical quizzes in different ways.

Each test file should cover its own unit. The rules-grading tests should keep only per-box grading by rules. The question-grading table should also check the rules cases, including what each box does to a reveal on screen. No case should be lost in the move.

This file now tests two layers. Most of it checks GradeBoxByRules: a stored answer, alternatives and a typed text give a BoxMatch with a verdict and the spelling it matched. At the end, two GradeQuestion tests pull in question_grading.h. The first builds a two-question picture quiz with the "la Tamise"/"London" question last. It puts alternatives at index 1 and checks verdicts, solved and reveals with and without rules. It then adds checks on a first question with no alternatives and two BoxAlternatives calls that should return nullptr. The second feeds unterminated 259-byte typed texts under ALL rules to show nothing past MAX_TEXT_LENGTH is read.

That coverage belongs with question grading, whose file already drives GradeQuestion from a table of rows. That table checks verdicts, solved, reveals and, for each box, a RevealChange of Show, Keep or Hide. It always passes no rules. I would rather extend that table than keep a parallel loop here. The table then also pins down the RevealChange under rules, which the old test never checked. A rule that forgives case or an article still gives BRAVO but must keep the reveal hidden. A near miss gives Quasiment and hides.

In the question-grading file I add a row field for the rules pointer, defaulting to nullptr so existing rows are untouched, and pass it to GradeQuestion. The table appends its question as the first one, so the Thames fixture's alternatives sit at index 0, not 1. A small ThamesRules helper builds them, with articles optional and "Tamise" and "Londres" accepted. The rows come over as they were:
- as stored: both BRAVO, solved and shown.
- alternatives: both BRAVO, solved and shown.
- case differs: BRAVO and solved, but no reveal.
- article forgiven: BRAVO and solved, but no reveal.
- near: both Quasiment.
- no rules with the alternatives typed: both FAUX.

The old nullptr row with the answer typed as stored duplicates rows the table already has.

Some old checks do not fit a row. These are the Louvre question graded under rules it has no alternatives for, and BoxAlternatives returning nullptr for a question outside the quiz's list or a box index of 2. The 259-byte test is also a loop of its own. None of them should be silently dropped. I still need to look at where they land on the question-grading side and make sure each is covered there before I delete it here.

Once the GradeQuestion tests leave, this file should need only rule_folding, rules_grading and verdict. I drop the question_grading.h include. I still have to check that QuizRules and anything else the remaining tests touch come from those headers and not through the removed one.

This fits the wider reorganisation where tests follow their units. The import readers' tests are moving into their own formats file in the same spirit. After the move this file ends with the GradeBoxByRules loop comparing verdict and spelling. The question-grading table is then the single place that says what rules do to a whole question and to its reveal.